A large invoice list, such as a whole year of a busy clinic, gets slow as the user scrolls toward its end. The invoice list should read each page at a steady cost however far down it is, and still show the newest invoices first, by date and then by the order they were saved in.

Today the header only says that InvoiceListQuery returns the listed invoices newest first. The other side of this change, ListedRows, joins sub-totals of lines and payments computed for all of the period's invoices. So each page the grid reads probably redoes that whole work, and paging by offset then also skips over every earlier row. The paged model can now read pages by key, given an order of columns named as the query names them. I am declaring the invoice list's order as a constant beside the query: "Date" descending, then "Id" descending, so ties on a date fall back to save order. The query itself then carries no order, and the comment has to say so and point to the key.

Keyset paging breaks on null keys. The period bounds the date and the id is the primary key, so neither can be null in listed rows, and I note that in the comment. Callers pass the key through GridQuery's new keyOrder. Tests, or the benchmark over a year's list, should confirm that reading to the end by key gives the same rows, in the same order, as the bare SQL with that explicit order by.